Dropping local files on the free memo area does not add file links to it the way a drop on a day does. The memo should accept such drops and put one file:"path" link per file at the memo's start. Also, hovering over the open in-place editor in the grid should not pop up the day's text or link hints for the cells it covers.

Right now DroppedText works out inline whether the mime data holds only local-file URLs. If it does, it builds file:"path" entries joined by CR LF. Otherwise it returns the plain text. The free memo editor needs that same test to decide whether to take a drop itself, so I'm lifting it into HoldsLocalFiles and declaring it in this header next to DroppedText. DroppedText then calls it and loops over data.urls(). The editor can reuse the exact rule instead of copying the all_of check. For the grid I'm adding a private OverOpenEditor(QPoint). HoverElapsed returns early when the open TItemEdit's geometry contains the hover point, because the editor covers those cells. A double-click also stops the hover timer, since the editor may open under the pointer.

For the memo, the editor takes drags and drops itself only when it isn't read-only and the data holds local files. Other drops go to QTextEdit as before. The links go in at the document's start, and CR LF becomes LF. The drop caret would suggest an insertion point the links don't use, so dragMoveEvent accepts without passing through. The test should drop below the text with the cursor at the end. It should check the links come first, that saving splits them into lines, and that undo restores the old text.